The interleaved trace-versus-floor benchmark writes its log wherever TMPDIR points, falling back to /tmp. The opener now skips re-checking an append file it has already checked in a directory only its owner can change, but keeps checking every line's file in a shared sticky directory such as /tmp. One run therefore measures only one of these two costs, and which one depends on the environment. I want the benchmark to report both cases side by side, so the per-line overhead in a shared /tmp is visible next to the default.

Today LogPath builds the path from TMPDIR or "/tmp" plus "/qvtr-bench-<pid>.log". BM_TraceWrittenInTurnsWithFloor uses that path for both the module's log and the ".floor" file and runs once. The directory check now records whether a directory is closed: writable by its owner alone, with every directory above it owner-only or sticky. A file this thread opened to append to and checked before, in a closed directory, is not looked at again. /tmp is world-writable and sticky, so it is trusted but not closed, and each line's file goes through the checks again. A single run that follows TMPDIR measures whichever case the environment happens to give.

I will give LogPath a `shared` flag. When it is false, the directory comes from Api().GetTempPathA, which matches where the module logs by default more closely than reading TMPDIR myself. When it is true, the directory is a fixed "/tmp/". GetTempPathA probably returns the directory with its trailing separator, so I drop the slash I used to insert. I ignore its return value and start the buffer as "/tmp/". Whether a failed call leaves that buffer untouched still needs a look. The benchmark takes range(0) as the choice, and I register it with Arg(0) and Arg(1). The floor file and the log share the same directory in each run, so their ratio stays comparable within a run.

The other benchmarks keep the default argument. The comment above the interleaved benchmark should say what each argument means. When I run it, I expect the ratio counter for argument 1 to be noticeably higher than for argument 0. If it is not, the skip is not taking effect in the user's own directory. Both runs must still unlink the floor file and the log at the end.